Sending tests to the remote result table can still store a test twice. A test is looked for in the table only after the data base refuses its row under a unique key. A table without such a key therefore takes the same test again when the log is transferred after the test was already sent at its end, or written by another program. Before it is sent, each test should be looked for in the table, many at once so that a large log stays fast. A row that differs from the test should be reported with what the table holds next to what was sent.

At present `ResultInsertStatement` carries `held`, a finished query: every written column from the table `WHERE` the first column (the date-time) `= ?`. `readHeldRow` probably runs it for one row, and only after an insert is refused under a unique key. The resulting `HeldRow` says ThisTest, Changed, AnotherTest or Unread. For Changed it lists only the columns that differ, not their values. `ResultInsertRun` knows nothing of it, and the data base's own refusal text is not kept alongside.

That leaves two gaps. A table without a unique key never refuses, so nothing is read back and a test already there goes in a second time. Reading back one row per query would also cost the round trip per row that the many-row statements exist to avoid. The fixed `= ?` match is wrong too. Another writer may keep a fraction of a second, so an equality on the date-time can miss the test. The match should cover the whole second of each test.

So I'm replacing `held` with two pieces: `select`, which is the column list and table up to `WHERE`, and `dateTime`, the column's name. That lets the read build its own condition for any number of rows. I'm adding `readHeldRows`, which reads the rows of each test's second in one query and returns one `HeldRow` per input row. `readHeldRow` stays for the single case. `HeldRow` moves above `ResultInsertRun`, because the run now carries an optional `held` for a row refused under the key and read back. `HeldRow` also gains `stored` and `sent` beside `columns`, plus `refusal` for the data base's words. The message building goes into `heldRowText`, which gives a why and a fix, worded for a Log.txt line or for a test as it ends. `DuplicateRecordText` gives the familiar "Duplicate record exists…" line. I considered keeping the per-row query with a range instead of `= ?`, but batching is the point for large logs.

Several edge cases matter. A fraction of a second in the stored date-time must not count. A blank or NULL station or GMT difference in the row stands for whatever the test has, as does a value the road assumed, such as a log line without station. Letter case must not tell tests apart. Without ID and station columns, only a row equal in every column is the test. A read that fails has to come back as Unread with its error, not as AnotherTest, or the test would be sent again blindly.

Elsewhere, every brace-initialised `ResultInsertStatement` and `ResultInsertRun` return needs its extra member. The export run needs a found-before state so that a test already present is counted as done and not sent. `statementFailureText` should print the driver's records only when the administrator detail is empty, since that detail already holds them. Tests should pin down several things. A stored row with a fractional second matches the test. A row with NULL station or an assumed station matches. A row of the same second but another station or ID is AnotherTest. A differing value yields Changed with the right columns, stored and sent values. A batch returns one result per input in order. A read error gives Unread.